Several test files each read Windows-1251 output back by running iconv, and each does it slightly differently. The CLI tests also each carry their own copy of the code that launches the command-line tool. These should be shared so every test reads files and runs the tool the same way.

Right now SessionFixture has a static Windows1251Lines that runs iconv, chops a trailing CR LF and splits on CR LF. The write-command test has its own LogLines that calls iconv with a timeout, skips empty parts and returns an "iconv failed" line on error. The report test calls iconv inline and compares the raw text. The read and write command tests each define a Run struct plus a launcher with the same C.UTF-8 environment and 30-second wait. I'm moving these into two shared headers, one for Windows-1251 reading and one for running the CLI, and each test will include them. This form of the test calls SessionFixture::Windows1251Lines, but once that static goes away it has to call the free Windows1251Lines instead.

I'm keeping one function name with one behaviour, not leaving the fixture's static as a forwarding wrapper, so the helpers can't drift apart again. The existing split rules differ on empty lines and on the final CR LF, and the report test checks exact text including the trailing CR LF. So the shared header needs both a whole-text reader and a lines reader. Some existing assertion may depend on one of the old split rules, so the full suite needs a run. The CLI launcher sets a working directory only when one is given, because the read test never passes one.